Now that transition, stuck-open and IDDQ stuck-on runs produce tests, the report's fault coverage and efficiency for those models are wrong. Both are computed over twice the number of all lines, but these models only target faults on lines that are not primary outputs and that feed a gate with at least two inputs. Redundant or aborted faults on other lines also count against them. The percentages should be taken over the targeted faults only, so they reflect what the model actually tries to test. The printed fault lists should stay as they are, and stuck-at and path-delay figures should not change.

Today `signal_lists` walks the lines once per section through `line_section`, prints each qualifying line name, and adds a weight of 1 or 2 to a plain integer R or A. `print_result` then sets `n` to twice `number_of_lines()`, or uses the signal-based count for stuck-at without branches. It derives efficiency from A and the robust coverage, and in the no-classes case the fault coverage, from A + R. That is correct for stuck-at, where every line carries two targets. The runner now lets transition, stuck-open and stuck-on runs through, and those models only aim at lines that are not primary outputs and whose successor has `no_inputs_i >= 2`. Their figures are diluted in the denominator and polluted in the numerator by faults on lines nobody targeted.

I don't want to narrow the section predicates themselves. The stat file lists every redundant and aborted line, and readers rely on that output. The raw R and A totals are also still used elsewhere, for example in the path-delay coverage. So each section keeps two counts: everything it lists, and the part on targeted lines. The tally type holds both numbers, and a predicate decides what "targeted" means. `line_section` already takes lines and files. Adding a predicate pointer would make its argument list long, so I bundle the three into one small struct. Then the calls in `signal_lists` get shorter rather than longer.

The predicate is a plain function pointer. It is either `transition_target` or a lambda that accepts every line, converted with unary plus so both arms of the conditional have the same type. `transition_target` checks `primary_output_b` first, so `successor()` is only asked of lines that have one. I could take the target count from the target list, but I recompute it from the same predicate over `lines_C`. That keeps the report's numerator and denominator defined by one rule. Afterwards R and A are taken from `.all`, so every existing use of them keeps its meaning. Path delay fills `all` and `targeted` with the same run counters.

In `print_result`, "some lines targeted" means transition, stuck-open or stuck-on is set. In that case `n` and `n_efficiency` both become twice the target count, and the lost faults (redundant plus aborted) and the given-up faults (aborted only) are taken from the targeted tallies. `n` and `n_efficiency` stop being const for this. The efficiency, the robust coverage and the no-classes coverage then read `given_up` and `lost` instead of A and A + R. Without these models, `lost` and `given_up` equal R + A and A, so those figures are unchanged.

A circuit can have no targets at all, for example one made only of buffers and inverters feeding outputs. Dividing by zero there would print nonsense. I clamp the target count to at least 1, which reports 100 percent, since nothing was left open. With stuck-open set, the falling and rising sections also filter with `listed`. That is a narrower condition applied on top, and the targeted tally just follows whatever was listed.

A test should run a transition model on a small circuit that has a primary output, a line into an inverter, and lines into a two-input gate. Some faults should be redundant or aborted on both kinds of line. It should check that the listings still name every such line, and that coverage and efficiency are computed over twice the number of targeted lines using only targeted faults. A buffer-only circuit should report 100 percent without dividing by zero. Stuck-at results should stay identical to today.